The test code and the shared-memory interface it exercises do not follow the project's function naming convention. Most of the project names functions in UpperCamelCase, such as FlushData, RunInTransaction, Publish and SendSettings. The shared-memory wrapper's open and objectName, and many test helpers and fixture members, still use lowerCamelCase. That makes the code read unevenly and leaves contributors unsure which style to follow. The wanted outcome is that our own functions and methods consistently use the UpperCamelCase style. Qt and standard-library calls keep their own names. No test or runtime behaviour should change.

Today this Linux shared-memory test has several helpers in lowerCamelCase. There is a free function expectRefusal in the anonymous namespace. The fixture has the members objectPath, createObjectDirectly and objectInfo. The calls into the object under test are memory.open(name, size) and memory.objectName(name). Right beside them, gtest's own TearDown and the project's elsewhere-common style use UpperCamelCase. The mismatch is plain in a single line such as "::shm_unlink(objectPath().constData())", which mixes our lowerCamel helper with Qt's lowerCamel accessor. From that line alone you cannot tell which names are ours.

The fix is a rename, not a behaviour change. I want every name we own to become UpperCamelCase: ExpectRefusal, ObjectPath, CreateObjectDirectly, ObjectInfo, Open and ObjectName. Open and ObjectName live on the shared-memory class, not in this test, so the class's declaration and definition must be renamed too. So must every other caller. The graph feed reader test calls memory.objectName in its TearDown, so it has to move in step. Its own helpers runReader and readOnce become RunReader and ReadOnce for the same reason. Other test helpers follow the same rule: the DiskDB fixture's path, open, setNow, usageRows and writeRow, SqliteProbe's rows, value and exec, and the kernel-test helpers such as enterPrivateNetworkNamespace, mountOwnSysfs, runIp and lastError. Any production caller of open or objectName on the shared-memory class still needs a look, because the build only stays green if all of them change together.

I could keep the lowerCamel names and add UpperCamel forwarding wrappers, or leave the test helpers alone and only rename the public methods. Wrappers would keep two spellings alive indefinitely, which is the very inconsistency I am trying to remove. A partial rename would leave test code still teaching the old style. A straight rename across the affected files is mechanical and leaves one spelling behind.

The main hazard is renaming too much. Qt methods must stay exactly as they are: toUtf8, constData, startsWith, endsWith, fromUtf8 and arg. So must gtest's TearDown and the POSIX calls shm_open, shm_unlink, fstat and ftruncate. I am also not renaming section->size() and section->data(), or error.message() on SharedMemoryError, in this pass. Those stay as they are, so a blind search-and-replace on "open(" or "size(" would be wrong. For example, QProcess and the ::shm_open calls must be left intact. The rename has to be done per identifier, checking each hit. Lambdas passed to ExpectRefusal call memory.Open inside them and need the same care.

Behaviour must be identical. The object path is still built as "/<name>.<euid>". The section is still created owner-only with mode 0600 and sized to SectionSize. Refusal messages still name the object path and the mismatched sizes "4096" and "255", or "belongs to user 65534". The over-long name still yields EINVAL or ENAMETOOLONG, and "a/b" and the empty name are still refused. None of the string literals the tests match against change.

Because this is a rename, no new test is needed. The existing suite is the check. Everything must compile with the new names, and every test must pass with the same expectations as before. Examples are the zeroed, owner-only new section, the second opener sharing memory and outliving the first, the refusal of a wrongly sized object, and the root-only foreign-owner case. If any assertion text or expected value had to change, that would mean the rename touched behaviour and should be backed out.